The download dialog can get stuck. If something throws while Load is running, for example memory running out while the dialog reports that the instrument went quiet, the error is not handled. The dialog stays busy with Stop lit and Exit dead, so the user cannot close it. Fetching the job list when the job combo box opens also does not count as busy work. Stop cannot end it, and the dialog can be closed while the listing runs. Failures should be shown and leave a usable dialog. A job listing should behave like a download: stoppable, keeping the jobs already received, and blocking close until it ends.

Today the dialog seems to enter a busy state when Load starts. It enables Stop, disables Exit and Load, and ignores close and reject until the run ends. The return to idle probably sits after the engine's work finishes normally, so an exception thrown partway skips it. In the scenario I care about, the instrument receives the ENQ and then stays silent. The engine gives up after its ReceiveLimit and notifies the user. If that notice itself throws std::bad_alloc, the exception goes up through the click handler and the dialog is left half busy. I need to check where the busy flag is set and cleared and make sure every exit path clears it.

The fix I prefer is a scope guard, or a try/catch around the whole busy section, in one helper shared by Load and the job listing. It catches std::exception, shows its what() text through the notifier, and always restores the idle state. I do not want to catch only inside the engine, because a throwing notifier can sit outside it. Reporting the failure through the same notifier that just failed is acceptable only because the test notifier fails once. In real use a second failure should probably be swallowed rather than escape from the handler.

The job list is filled when the combo box popup opens for a recorder that supports it. For recorder 103 that means sending "OMC\r\n" and reading "JOB=" lines. This currently runs outside the busy state, so Stop is not enabled during it and closing is not blocked. I want the listing to go through the same busy wrapper as a download. Then Stop is enabled, Exit is disabled, and close() and reject() do nothing until it finishes. Stop should end the read loop. The entries already parsed stay in the list with their "(Job)" suffix, and stopping is not an error, so no notice should appear.

There are some edge cases. If Stop arrives between two job lines, the second line must not be appended later. The combo box must be enabled again afterwards, even though it may be disabled during the fetch. The fetch is started from showPopup, which runs a nested wait, so the busy state has to be correct inside that event loop. The exception path must also leave Load enabled, so the user can try again.

I also need to see whether the engine's stop flag is reset at the start of each run. Otherwise a Stop from the listing could abort the next download right away. The accessors the tests use (Busy, StopButton, ExitButton, LoadButton, JobList, Engine) need to be available on the dialog if some are not yet.

The tests pin both behaviours down. The first wraps the notifier so its first call throws bad_alloc. It checks that clicking Load does not throw, that a notice mentions bad_alloc, that the dialog is no longer busy with Stop off and Load and Exit on, and that Exit closes it with Rejected. The second schedules a timer during the listing. The timer records the button states, tries close and reject, then presses Stop. The test then checks that only ALFA was listed, that the controls are idle again, and that there are no notices.